When gfx_open cannot create the graphics window, the text window or the off-screen canvas, it carries on as if nothing went wrong. It returns 1, and the program then sits waiting for events that will never come, with no hint of what failed. Anyone whose program hangs at start-up is left guessing. The wanted behaviour is that such a failure is reported on the standard error, naming what could not be made, and that the program then ends with status 1 and does not hang. The header comment should describe this.

Today gfx_open calls CreateWindowExA for the "KORVA Graphics" and "KORVA Text" windows and then takes GetDC of the graphics window. From that DC it makes a compatible bitmap and a compatible DC for the canvas, selects the bitmap into the canvas DC and shows the windows. It checks none of these results. A null window or canvas handle goes straight into later calls, and the message loop probably waits forever. Because gfx_open documents that it returns 1, the caller has no way to notice the failure.

I could return 0 on failure. But the contract is "returns 1", and callers probably ignore the value, so a new return code would still leave them hanging. Without a window or canvas the library can do nothing useful, so ending the program is the honest choice. I'll add a small static helper that takes a condition and a description, writes "gfx_open: cannot create …" to stderr and calls exit(1). That needs <cstdio> and <cstdlib>. I check each window right after creating it, so that a failed graphics window is reported before the text window is attempted. The canvas check covers window_dc, canvas.image, canvas.dc and the SelectObject result together under the one message "the canvas". SelectObject returns null on failure, so it fits the same test.

The header comment for gfx_open needs a sentence on this: the message goes to standard error and the exit status is 1. A test is hard to drive, since it would mean forcing CreateWindowExA or CreateCompatibleBitmap to fail. If it can be done, it should pin down the stderr text, the exit status of 1, and that the normal path still returns 1.